The routine that follows a manual page's `.so` chain to the file that really holds the page keeps its working path in one static, fixed-size buffer. It changes that buffer in place with strcpy and strcat, and cuts it at the last slash. So two calls share hidden state, the function cannot safely be re-entered, and every length check is hand-written. I want the chain resolution to keep no shared state and to handle its paths without raw buffer copies. Its visible behaviour must stay exactly the same, including the 8191-character limits and the compressed-page fallback.

Today ultimate_source copies name0 into a static char array of kPipelineBufferSize. If name0 does not fit, it returns name0 unchanged. It then loops over at most kMaxSoLinks hops. Each hop reads the first line, either through an expander or by opening the file. If the open fails, it may append a compressed ending to the buffer. When the line starts with `.so`, it writes a NUL over the last slash to get the directory, strips a trailing "/.", builds the next path in a std::string, and strcpys it back into the static buffer. Because the buffer is static, its contents outlive the call and are shared by every caller. It is also a fixed array that every step has to guard by hand.

I'll make the working name a local std::string. The later directory and path handling already uses std::string, so this removes the split between the two styles. I considered keeping a local char array instead of the static one. That would fix the shared state, but it would keep the strcpy, strcat and in-place truncation, each with its own bound check. That is exactly the fragile part. Callers of get_expander, read_first_line, open_page_file, first_line_of, gripe and my_strdup can take c_str(), so their signatures stay as they are.

The limits must not move. The old entry test rejected strlen(name0) >= 8192 and the ending test required the sum < 8192. I'll express both against one named limit of kPipelineBufferSize - 1 as > limit and <= limit. These are the same conditions, so a name of exactly 8191 characters is still accepted and 8192 is still returned as name0. The `.so` directory step changes from truncating in place to taking rfind('/') and substr into a separate dir, and stripping "/." from that copy. A name with no slash still returns nullptr. The old code returned on that path before truncating the buffer, so nothing changes there. The dir.size() + target_length + 1 > kMaxSoPath check is kept as is. The final strcpy becomes a move of next into ultname. I should still confirm that nothing outside relied on the static buffer's contents after the call. Since the function always returns name0, a my_strdup copy or nullptr, that is probably fine.

The return values stay the same in every case, so callers need no changes. I still want to check whether any other file refers to a "pipeline buffer" limit for `.so` names, so the new comment matches the rest of the code.

Tests should pin down the boundaries: a 8191-character name is processed and a longer one is returned as given. They should also cover the compressed fallback when the ending would push the name past the limit, and a `.so` target under a directory ending in "/.". They should follow a chain of several links and stop at kMaxSoLinks. Finally, two calls in a row with different names must resolve on their own, with no state left over from the first.